When the command-line `run` command auto-saves binary tables with no table name given, the saves are written into the current folder. The auto-save log should then name the file it just wrote by the name it has in that folder, so that the logged name can be opened from there. This behaviour needs a test that pins it down.

Other tests already cover auto-saves of tasks in one folder that keep apart, for example checking that run.autosave1.bin does not exist. None of them checks the case with no table name, where the files are TableAutoSave0.bin or TableAutoSave1.bin beside TableAutoSave.log in the working directory. What the log writes for that last entry is probably a bare name, but that still needs a look. The risk is that it carries a path or a prefix that does not resolve relative to the current folder.

I will add a CliTest that sets the environment to cd into the temporary directory and runs `run` with BinaryTableAutoSave=1 and two codes. I don't want to depend on which slot was last written, so the test accepts either TableAutoSave1.bin or TableAutoSave0.bin. It reads the last CRLF-terminated line of TableAutoSave.log, finding the break before the final one by searching backward from size minus 3. If there is no earlier break, it takes the whole log. Two things get pinned down: the exact logged name, CRLF included, and that a file with that name, CRLF stripped, exists in the directory.